The refresh window has no way to learn what a refresh would do before running it. Today the only options are to generate the PL/SQL block or to start the refresh itself, and starting it changes the destination table. Users want a dry run that reports how many rows would be inserted, updated and deleted, with nothing changed. This would let them catch a wrong key or a wrong table choice before anything is written.

The button row in buildControls holds Start, Create PL/SQL, Run skript, Commit and Rollback, and each is wired to its own click handler. Nothing offers a read-only look at the outcome. I want a Preview button in that same row, placed after Create PL/SQL, with a tooltip saying it counts the rows and changes nothing, and connected the same way the others are.

The counting itself belongs beside the block generator, so that the counts use the same match rules as the block. A source row with no destination row of its key counts as an insert. A matched row counts as an update only when a tested column differs, if any columns are tested. A destination row with no source row counts as a delete. The counts run as plain select count(*) queries on the main session, not the refresh session, so an actual refresh stays free to start. The handler does nothing while a run is active, and setRunning has to disable the new button together with Create and Run skript. The handler also checks the same preconditions as a real run first and shows their message if any are missing. When update or delete is unticked, the report has to say so instead of giving a count. The header needs the slot, the member and an accessor so tests can reach the button.

A test should click Preview with set counts from the scripted server and check the exact information text. It should also confirm that only select statements reached the main session, and that the refresh session received no count queries at all.